When a text bound as a query parameter starts with the character U+FEFF or U+FFFE, that first character is lost. This happens for ordinary QStrings, and for stored-text values in UTF-16 databases that another program made. SQLite reads the character as a byte-order mark, strips it, and may read the rest of the text in the wrong byte order. As a result, an insert stores a different text than the one given, and a lookup can miss its own row or hit someone else's row. For example, a folder whose name begins with U+FEFF does not show correctly in the browse tree. Every bound text should keep every character in every database encoding.

Today `bindText` passes a QString's UTF-16 to `sqlite3_bind_text16` unchanged. `bindValue` passes a `StoredText`'s bytes to `sqlite3_bind_text64` with the database's `textEncoding`, which may be UTF-16LE or UTF-16BE. Both routes give SQLite raw UTF-16. When SQLite converts or compares such a text, it treats bytes FE FF or FF FE at the start as a byte-order mark. It drops those two bytes and reads the rest in the order the mark names.

This breaks two cases. A real first character U+FEFF disappears. U+FFFE, written in the native order, looks like the mark of the other order. SQLite then byte-swaps the remainder, so "\uFFFEA1" in a little-endian QString would come out as something like "\u4100\u3100". UTF-8 stored texts are unaffected, because the mark check applies only to UTF-16 input.

The fix I want is to prepend a mark of the text's own order whenever its first two bytes read as either mark. SQLite strips the mark I added, reads the rest in the right order, and the original first character survives. I considered two alternatives. Converting to UTF-8 before binding would fix QStrings but not `StoredText`, whose purpose is to bind exact bytes in the database's encoding, including invalid sequences. Binding as a blob would lose text affinity and comparison semantics.

So I'll put the check in one helper that takes the bytes, a size, the encoding and a `copied` flag. It binds directly when no mark-like bytes lead the text. When they do, it builds a prefixed copy and always binds that with SQLITE_TRANSIENT, since the copy is local to the helper. The QString route needs the native order, which is LE or BE depending on Q_BYTE_ORDER. The check needs at least two bytes, so a text of exactly one mark-like character still gets prefixed and survives.

`StoredText` in a UTF-16 database goes through the same helper with `copied` false. The UTF-8 path stays as it is, now naming SQLITE_UTF8 explicitly. The header comments for `StoredText` and the binding rules should say that a first U+FEFF or U+FFFE is kept.

Tests need to cover three things. First, each text (with and without the leading character, the character alone, and "\u4100\u3100", the text that "\uFFFEA1" turns into when read swapped) should store the expected bytes in UTF-8, UTF-16le and UTF-16be, and should find only its own row. Second, stored texts X'FFFE4100', X'FEFF4100', X'FFFE' and X'FEFF' should match their own rows and not 'A'. Third, the browse tool should show folders that begin with either character in both UTF-16 orders.